The refrigerant audit trail report finds its selection-form fields and its table columns by bare numbers. These are the type field, the from and to dates, the destination, the technician and counted level on inventories, the invoice and vendor on acquisitions and disposals, and the invoice, technician and customer on job usage. Nothing ties these numbers to the actual form and table layouts. If a layout shifts, the report quietly reads the wrong column. The report should name every field from a single shared description of the forms and tables, and fail to build when the layouts it relies on disagree.

Today the audit trail report keeps its own integer constants. kTypeField, kFromDate, kToDate and kDestination are 1 to 4 on the REPORT2 form. The tables use kInvTechnician 3 and kInvCounted 5 for physical inventories, kMoveInvoice 1 and kMoveVendor 5 shared by acquisitions and disposals, and kUseInvoice 1, kUseTechnician 3 and kUseCustomer 4 for job usage. The form name "REPORT2" is a string literal in AuditTrailReport. The date and type columns and the type/date index already come from the transaction rules through kInventoryKind, and those stay as they are. The report's own columns are the part that floats free.

The trouble is that these numbers are typed by hand rather than taken from the form and table definitions. The inventory, stock and label reports probably have the same habit, and I'm converting them in step. A shared header, fields/form_fields.h, gives each form and table a namespace of named field positions plus the form's name. I'll alias fields::REPORT2 as opt for the selection options and use opt::kFormName for d.form. For the columns I'll reach into fields::PHYSINVE for TECH and ACTUAL, fields::USAGE for INVOICE, CUSTOMER and TECH, and fields::AQUISIT for the movements.

Acquisitions and disposals are read through one code path in WriteMovement. That only works if both tables put invoice and vendor in the same places. Today that assumption is silent. I'll alias fields::AQUISIT as move and add a static_assert that move::VENDOR equals fields::DISPOSAL::VENDOR. The assert checks only the vendor position; the invoice column is assumed rather than checked, and I could extend the assert to cover it. I prefer an assert to a per-kind switch. Another option is to keep the local constants and merely comment them, but that guards nothing.

I'll leave kInvDate and kInvType alone. They derive from kInventoryKind, which the transaction rules own, and the index seek in CheckSelection depends on them matching the index. Swapping them for PHYSINVE names would create two sources for the same fact. The kNoDate and kExhausted sentinels are unrelated and stay.

Every other use has to move with the constants. That covers WriteTrail's reading of type and dates, the starting inventory's counted level (now PHYSINVE::ACTUAL) and technician, CheckSelection's blank and mismatch checks, and the title, labels, lookups, destination, prepare and field_left hooks. The numbers in the labels entry, 13, 11 and 28, are screen positions, not field indices, so they stay. The names I pick should map to exactly the values the old constants held. If a generated name resolved differently, say TECH not being 3 in PHYSINVE, the report would change behaviour. So I'll check each against the header before relying on it.

A test should run the audit trail on a small book holding one inventory, one acquisition, one disposal and one job usage for a single refrigerant. It should confirm that the invoice, party and technician columns and the starting balance come out as before. It should also confirm that a blank type still gives "You must specify a refrigerant", and that a type with no inventory gives "No inventory on record for this refrigerant". The static_assert covers the shared-vendor-column check at build time.